Opening a database file calls open, flock and fstat directly. Because of that, tests cannot make any single step fail and confirm the result is reported as an I/O error and the file is released. Opening should accept a replaceable file-system boundary, while ordinary callers keep their current behaviour.

Right now open_database_file makes the system calls itself. It opens the path read-write and close-on-exec, adding exclusive create with mode 0600 when create_new is set. It retries on EINTR, takes a non-blocking exclusive flock, then syncs the parent directory. open_existing_database then runs fstat and reports a zero length as Corrupt. None of these steps can be made to fail on demand, so the Io mapping on each path goes untested. The header declares both functions, so they need a FileSystem& parameter. I'll default it to real_file_system() so existing callers and tests compile unchanged. That means this header has to include the file-system header.

The bodies become calls to fs.open_locked, fs.sync_directory and fs.file_size. Any errno from these becomes StoreError::Io. An empty file still returns Corrupt. I'm threading the FileSystem through as a parameter instead of using a global so that each test can pass its own faulty instance. The test should run open_existing_database once with each of those three calls failing. Each run should return Io and actually trigger the fault. Afterwards a normal open should succeed, which shows every failure released the lock.